The scripted top-to-bottom scroll benchmark reports only the frame count, the single longest frame-to-frame interval and the longest sync+render time. One outlier hitch looks the same as a consistently janky scroll, so the number can't show whether smoothness actually improved. The summary line should also say how the frame intervals are distributed: typical, high-percentile, and how many frames count as clearly dropped.

Right now the loop after the scroll runs from `from + 1` over `swaps` and keeps only a running max of consecutive swap deltas, converted from nanoseconds to milliseconds, plus a max of `renderTimes`. Everything else is thrown away, so the printf can only report `worstInterval`, which is dominated by whichever single frame was slowest. I'll collect each interval into a list while still updating the max, sort it, and read the median at index size/2 and p90 at size*9/10. I'll also count intervals above 32 ms, roughly two 60 Hz vsync periods, as a simple missed-frame count. Sorting a copy is fine here because the sample is small and this runs once at the end.

The frame count should now come from the list's size. That equals `swaps.size() - from - 1` whenever the loop runs, so the reported count stays the same. One edge case: if fewer than two swaps exist after `from`, the list is empty and indexing it would be invalid. The scripted scroll probably always produces many frames, but that assumption is worth checking. A test only needs to check that the line prints sensible ordered values, median ≤ p90 ≤ longest.